The public header for the configuration file format exposes internal details: the version numbers, the legacy file sizes and the byte offsets of header fields. Only the reading/writing code needs them. The header should expose just what callers use, so the on-disk layout can change without touching every includer.

Today the header in kev::file declares CurrentVersion (170), ImportVersion (160), SizeOfV120 (275), SizeOfV130 (470) and the offsets VersionOffset, SavedAtOffset and FamilyOffset as inline constexpr. Anyone who includes it sees them. The only real consumer seems to be the source that parses and writes the file, where the version-mismatch and "damaged" messages also live. I'll keep HeaderSize, FileSize and FileBytes in the header. The FileBytes array type is built from FileSize, so callers still need those two.

I'll move the seven constants into that source's anonymous namespace as plain constexpr, next to the error strings, and keep their values and comments as they are. One thing still needs a look: something else in the project may reference these names, such as tests or a UI version check. Any such code has to move or go through a function instead. A test should check that files of the current version load, that ImportVersion files still trigger the question, and that files sized SizeOfV120 are rejected, so I know the behaviour is unchanged.